The program keeps its own files, such as the keychain, its data directory and its logs, under the device root, and every package can read the device root. These files should live in a separate data folder that can be chosen at launch. Files left under the old location should move over.

Today main sets foundation::DeviceRoot from the --root option and then calls KSProcessStart::prepareDeviceRoot. Everything the program writes for itself resolves against that root. This includes KSPaths::dataDirectory, KSPaths::logDirectory and Keychain::standard, so the keychain plist sits under a root that every package can read. I want a second location, foundation::DataFolder, that the launch options can set the same way as the root through options->data. Those paths should resolve against it instead. I am not bolting a subdirectory onto DeviceRoot, because a subdirectory would still sit inside the shared root.

The start-up step becomes prepareFolders. It prepares the root and the data folder separately, so a refusal names which of the two failed. It checks that the two are kept apart, prepares the log file, and then moves any earlier data across. Here main only sets DataFolder when options->data is present. The journey tool sets DataFolder from its new --data option whether or not it is given, and TempDeviceRoot now puts the device root in a subdirectory of a temporary folder and sets DataFolder itself. Tests should check that the keychain and the logs land in the data folder and not in the root. They should also check that a data folder inside the root, or overlapping it, is refused, and that files under the old layout end up in the new folder after launch.